On Windows the shell layer has no way to pick a browser for opening web pages. It also cannot hand an address to the system's own handler. The installer needs both so it can show pages in the browser the user actually has installed, or fall back to the desktop's default. The default should open without stealing focus, and a failure should report the system's error code so callers can tell "no handler" from "access denied".

Right now this Windows shell file only creates shell links. The header gains a preferred-browser lookup and an open-with-desktop call, and on Windows both need an implementation. For the browser, I check the machine's App Paths registrations for chrome.exe, firefox.exe and Safari.exe, in that order. For each one I look in the default view first, then the 32-bit view. A registration only counts if its default value is non-empty and names a regular file, so a stale entry pointing at a deleted exe is skipped. That is what the test relies on when a missing chrome.exe is ignored and a Wow32 firefox.exe wins.

Opera doesn't register under App Paths, only an open command under ClassesRoot. I take the text between the leading quote and the next quote. If there is no closing quote, I take the rest of the string. I require the command to be longer than one character so the slice makes sense. The program then must exist too. The Windows version ignores the PATH-list argument. If nothing qualifies, the result is empty.

For the desktop handler I use ShellExecuteW with "open" and SW_SHOWNOACTIVATE, converting the UTF-8 address to UTF-16. ShellExecute returns a pseudo-handle where values above 32 mean success. Anything else is the error code, which I pass back through `error`, matching the header's 2/5 semantics. I need shellapi.h and the registry header. The tests should pin down the order, the view fallback, the rejection of missing files, and Opera's quote parsing.